The test sources still build QStringList values, and in places compare and concatenate QStrings, using bare C string literals such as "1". Those literals depend on implicit const char* to QString conversion. A build that forbids that conversion, as a stricter Qt configuration like QT_NO_CAST_FROM_ASCII would, rejects these tests. The tests should compile under that stricter setting with the same assertions, so the whole project, tests included, can build with it. What each test checks must not change.

In the monitor-thread test, several checks compare m_host->started against a QStringList built from bare literals, such as {"1"} or {"1", "1"}. Building those lists relies on const char* converting to QString on its own. The rest of the file already uses QStringLiteral, for example src + QStringLiteral("/a/b/new.txt"). So these list literals are probably what blocks a build that turns off ASCII casts. The same pattern appears in the check-thread, init-command and schedule-checker tests, and in the file-copier test, which also compares against and appends bare strings ("nofolder", dst + "/a.txt").

Most sites become QStringLiteral, which matches the style already used around them. Where QStringLiteral makes a line too long, or a file has many such sites, the u""_s literal from Qt::StringLiterals is shorter, and that needs a using-namespace directive for Qt::StringLiterals. I add the directive to this test file and use it in the two-element list in changeDuringRunStartsOneMoreAfterIt. The file-copier test uses it throughout. Either form yields a QString with identical contents, so the comparisons mean the same thing.

Some literals stay untouched: test row names, the expected-message values written after QStringList in data rows, and plain char* arguments such as the "a.txt" names passed to the copier. These are not QString conversions at those sites, or they are not what I am changing here, and whether any of them would still trip the stricter build needs a look. Long lines get re-wrapped to stay within the formatter's width. The check itself is simple: every test compiles and gives the same results as before. Nothing else in behaviour should change.